The opponents option (-o) lets a player face learning or frozen tables, a coached grade, the library's scripted evade/pursue, or a folder of tables. It offers no way to face the scripted experts that the arena can already field as single players. I want a new opponents word, "experts", that puts an expert controller on each opponent and uses no tables. It should appear in --help and in the refusal message for an unknown word. Like "scripted", it should learn nothing, so "experts:learning" and "experts:frozen" are refused. This makes it possible to measure learned play against a stronger hand-written baseline.

Today skOpponents::read maps kind words to Kind values. "scripted" gives Kind::scripted, and a name containing '/' or naming an existing folder gives Kind::folder. Anything else is refused with a message that lists the accepted words. A later check refuses an explicit learning switch when the kind is coached or scripted. In make, Kind::scripted installs chaser(perception) on each opponent slot and skips loading the tables. The arena already builds skControllerExpert from the perception and the rules, but skOpponents has no word that reaches it.

I'll add Kind::experts and parse "experts" before the folder test, so the plain word never falls through to the folder check. In make, experts get a skControllerExpert built from the shared perception and the rules for each slot, and then skip the table path just as scripted does. Experts have no tables either, so I'll widen scripted() in the header to cover both kinds rather than test each kind wherever it matters. The learning refusal then uses scripted(), and its message says "experts opponents learn nothing" because it is built from the kind word. Other callers of scripted() probably treat it as "has no tables", which is what I want for experts too, but they need a look. The words() help list, the header comment and the refusal message text all gain "experts".

Separately, the arena now fields a "shortest" player: the chaser measuring the way to the others by the shortest path across wrapped edges. So chaser takes a skPerception::Measure, defaulting to asSeen, and passes it to skControllerPursue and skControllerEvade. That makes skOpponents.h include skPerception.h in place of the forward declaration, since the default argument needs the enum. The existing scripted call keeps the default, so its behaviour stays as it was.

The tests should pin down that "experts" reads as Kind::experts with Learning::asKind, and that "experts:learning" is refused with the "learn nothing" text. Making "experts" must leave learners[0] null and put an skControllerExpert on both characters 1 and 2. The steering test should check that pursue and evade asked for shortestWay head across a plain edge as well as a seamless one.